When writing a whole file atomically or appending to one fails, callers get an error code back, but probably nothing records which step failed or why. A full disk or a missing folder leaves no trace to diagnose afterwards. Each such failure should be logged exactly once under the platform logging category. The message should name the step that failed, such as writing, and include the system's own wording for the error. Successful writes and appends must stay silent.

WriteFileAtomically and AppendToFile report failure only through their return value: EFBIG when a size limit stops the write, ENOENT when the directory or file is missing. I can't be sure from the tests alone whether anything is logged today, so I'll check the implementation. The goal is that whoever reads the log later can see the failed step and the errno text without having to reproduce the failure.

I want the message to come from the platform layer, under lcPlatform, and not from every caller. Only this layer knows which step broke: opening the temporary file, writing, or renaming it over the target. The playlist and track-info layers log their own failures under their own categories. The danger is the same failure being reported more than once. If a low-level write helper logs and the atomic wrapper that called it logs again, or the cleanup of the temporary file adds a line, the count goes wrong. So I'll log at exactly one point per failure path and have it carry the step name and qt_error_string(error).

The tests should capture lcPlatform with CapturedLog. In the atomic test, exactly two messages should appear. The first must contain "writing: " followed by the EFBIG text, and the second must contain the ENOENT text. In the append test, the successful append must add nothing, and the two failed appends must produce exactly two messages. Printing log.Text() on failure will make it obvious when a message is missing or doubled.